The main window has no way to step through slices and time frames. There is nothing above the views that shows which slice and time frame the active pane is on, and nothing to move them. The docking panes (Output, Information, Patient Index, Image sets) are also not under test: their captions, starting places, toggle commands, and the Image sets pane appearing when several image sets open.

Wanted: slice and time-frame sliders with number boxes that follow the active pane and navigate it, and tests that pin all of this down. Without this, users cannot browse multi-slice, multi-phase data from the main window.

Today the main frame's slider handling covers only the window width and centre sliders in the status bar. Both are bound to _OnWindowSlider. The test file checks those and the floating histogram pane, and nothing else. No control shows the active slice view's slice or time frame, and none sets them. The frame also offers no accessor to the Output, Information, Patient Index or Image sets panes, so a test cannot reach them.

On the frame side, I plan a slim navigation strip docked at the top. It holds a "Slice" and a "Time frame" group, each a number box next to a slider. The frame implements ILxNavigationControls so views can push positions into the strip. The four sliders share one _OnSlider handler, and the two boxes react to Enter through _OnNumberBoxEnter. I prefer this to a second handler per slider, because the frame already routes the window sliders and one dispatch on the id stays simpler. The frame also gains getters for the four panes, so tests can look up their wxAuiPaneInfo.

The navigation test needs data with more than one slice and more than one frame. I write a volume of 5 slices at trigger times 0, 50 and 100, switch to layout 4 and set up the views. The sliders start at 50 on a 0 to 100 range until a view reports, so the check must pump until both sliders show the expected values and maxima of 4 and 2. After that it compares the active view's slice and frame index, each slider's value, and each box's text. The boxes are one-based and the sliders zero-based. I exercise each input path: clicking grid pane (1,1) to make it active (it shows slice 3), the next-slice command, each slider moved with a real wxEVT_SLIDER event, and each box filled with ChangeValue plus a wxEVT_TEXT_ENTER. ChangeValue matters because it fires no text event, so only the Enter path drives navigation.

For the panes, a table of cases keeps one loop. Each case holds the caption, command, getter, whether the pane starts shown, and its dock side, with 0 for floating. Output starts hidden on the right; Information and Patient Index start shown on the right; Image sets starts shown on the left; Histogram floats hidden. Posting the command twice must flip the pane's shown state and back. The update handler's tick has to agree each time, and a shown pane should really be on screen.

The Image sets pane should pop up by itself when an opening yields more than one image set, and stay hidden for one. The test hides the pane first, opens one and then two series, and restores the state between cases, so the second case starts with the pane shown and its first toggle hides it again.

The console deserves coverage too. With the Output pane shown, an opening should log "Start slide initialization thread" and then "Stop slide initialization thread" into the debug list. Those messages arrive from a worker, so the checks pump until they appear. On a plain start with no patient index, the rebuild scan's "Scanning thread started (" line must reach the debug list. If it does not, early log lines are probably lost before the pane exists.